Interactive sizing of a window by dragging its border or corner needs rules that are clear and tested. Only the dragged edges should move, and the edges opposite them should stay put. The result must respect the minimum and maximum track sizes, and a maximum set below the minimum should count as the minimum. Without tests that pin this down, sizing behaviour can drift and windows can end up jumping or growing past their limits.

As far as I can tell, the rule for turning a drag into a new window rectangle is bound up with the default window procedure's message handling. The only way to check it is to drive a whole sizing loop with mouse input. I want the arithmetic as a pure function of the starting rectangle, the WMSZ_ hit code, the drag deltas and the min/max track points, so a test can call it directly. Since this is default-procedure behaviour rather than frame drawing, I'm placing it behind uQvDefWindowProc.h. The files that used uQvWinFrame.h for these entry points probably switch to that header, and each of them still needs a look.

The edge cases come from the order of the clamping. A left or top edge that moves is clamped by holding its opposite edge fixed. A delta along an axis the hit code doesn't name is ignored, which is why WMSZ_LEFT with a dy of 99 leaves top and bottom alone. A maximum below the minimum is raised to the minimum. The test should check each of these with concrete rectangles: a left drag, a top-left drag pushed under the minimum, a bottom-right drag pushed past the maximum, and a top drag with a zero maximum. In that last case the width is forced to 120 even though only the top edge moved, so the right edge shifts while the left stays put.